Backup runs (initial, titled and automatic) leave no lasting record of what happened during them. A failure or a count is visible only on screen, and sometimes not even there. Every run should keep a log in the data folder, and callers should be able to say how the run reports. Unwatched runs especially need a trail.

Right now RunInitialBackups and RunTitledBackup build BackupOptions with only the control (plus compression from the kind "0" row) and pass them to the engine for each directory. Nothing records the run as a whole. Once the call returns, the only trace is the BackupResult. I want each run to open a report as soon as its number is known, hand that report to the engine through options.report, and finish it with the summed result. Titled runs use the run number from AddBackupRun. Initial backups use run 0.

In the header, both functions take a trailing const RunReporting& that defaults to {}, so existing callers keep compiling. The companion Backup command passes a console watcher. AutomaticBackup defaults to also writing the system log.

One edge case: RunInitialBackups is probably called often when nothing is pending. If it opened a report each time, the log from the last real initial backup would be overwritten. So it returns early unless some non-"0" registration has CHK1 set to something other than "1".

Tests should pin down three things. The early return leaves the previous run-0 log alone. A stop still finishes the report. Titled runs log under their own number.